Two test suites each carry their own hand-rolled loopback HTTP server: the report upload tests have one that hands out a script of canned replies and records requests, and the diagnostics upload tests have a near-identical one with a single reply. The request parsing (header split, Content-Length, body wait, reply and disconnect) is copied between them, so a fix or improvement in one silently misses the other. I want one shared scripted test server that both suites use, with every existing test expressing the same expectations as before and passing unchanged in meaning.

Right now the report tests define a `ScriptedServer` in an anonymous namespace. It listens on 127.0.0.1 with an ephemeral port and buffers each connection until it has the headers and the body that Content-Length announces. It then records the path, header lines and body in `received` and writes `replies.at(min(received.size() - 1, replies.size() - 1))`, so the last reply repeats, before disconnecting. It also offers a static `response(status, body, extra)` builder and a `Received::header` and `headerIndex` for checking header values and order. The diagnostics tests have `TinyHttpServer`, which runs the same accept, buffer and parse loop. It also records the method, counts `connections`, and answers with one `reply` string.

The problem is pure duplication. The two servers share the subtle part, deciding when a request is complete, line by line. Any future change, such as handling chunked bodies or keep-alive, would have to be made twice. So I'll move the richer of the two into a shared test-support header, `ScriptedHttpServer`, and point both suites at it. I'm starting from `ScriptedServer` rather than `TinyHttpServer` because its reply script already covers the single-reply case: a one-element `replies` list behaves exactly like a fixed `reply`, since the last entry repeats. The reverse isn't true, because the report tests need different answers on successive requests.

For the shared class to serve both suites, it has to be a superset. It needs `base()`, `replies`, `received`, the static `response` builder, and `Received::header`/`headerIndex` for the report tests. The diagnostics tests may still read `method`, `port()` or `connections` in parts of the file I'm not changing here. I need to check those uses and make sure the shared class records the request method and counts connections, or adjust those assertions. The diagnostics file still includes `<QTcpServer>`, which some other code there probably uses, so I'll leave that include and drop only `<QTcpSocket>`.

One behavioural edge is the default reply. `ScriptedServer` defaults to `response(200, "")`, which sends `Content-Type: application/json` and `Connection: close`. `TinyHttpServer` defaulted to a bare 200 with no content type. Diagnostics tests that never set a reply will now get the JSON-typed empty 200. That should be harmless for an upload that only looks at status, but it's worth checking the diagnostics success path. In the redirect test I'll wrap the hand-written 302 string in a one-element list rather than rebuilding it with `response`. That way the exact bytes the test sends stay the same.

In the report file the edits are mechanical. The fixture members `builtIn` and `collector` change type, and every `ScriptedServer::response` call becomes `ScriptedHttpServer::response`. The redirect-or-5xx loop, the header-order test and the "nobody takes it" fallback keep their logic. `received.clear()` between iterations still has to work, so `received` stays a public, mutable list. The `QTcpServer`/`QTcpSocket` includes go away there. The new support header also has to be added to the test target's sources if the build lists headers explicitly.

For verification, the existing tests are the spec. The header-order test pins that header lines are recorded in arrival order. The redirect tests pin that the builtIn endpoint gets exactly one request and the collector gets the key header. The diagnostics redirect test pins that the redirect target receives nothing. If all of these still pass against the shared server, the extraction kept the parsing and reply-selection behaviour. The only deliberate difference is the default reply's headers.